Notification bodies are always escaped for markup, even when the desktop's notification server doesn't read markup. Such a server then shows the user literal "&amp;" and "&lt;b&gt;" instead of "Tom & Jerry <b>Pilot</b>". The body should arrive as written on those servers, and stay escaped on servers that read markup.

Today send() always passes the body through escapedBody, which bounds it and escapes "&", "<" and ">". That is right only when the server lists "body-markup" among its capabilities. The client never asks, so a plain-text server displays the escape sequences. I'll call GetCapabilities asynchronously from the constructor and keep the result as an optional bool. Until the reply comes, or if the call fails, the value stays unknown and bodies keep being escaped, as they are now. Only a definite "no markup" answer sends the body bounded but unescaped. Asking lazily per notification would slow every send, and a blocking call in the constructor would stall startup, so the async query is the better fit.

The test server has to report configurable capabilities. It keeps the current three by default so existing tests don't change. Exposing readsMarkup() lets the test wait for the answer before sending. The new test should pin down that a server with only "actions" and "body" receives the body exactly as written.